The particle manager and the stage both hedge on whether the vertex helper, the camera and multi-view headers exist. When they are missing, each file quietly builds its own buffers, and the particle manager sorts and projects with a default eye and an identity view-projection. The stage falls back to no views at all, so drawing only clears. Those pieces now exist. Both files should depend on them directly, so that particles sort and draw with the real camera and stages always carry their views. Render tests that build a stage without an application must still work.

Right now the particle file includes the vertex helper and camera headers only when `__has_include` finds them. It sets TESSERA_PARTICLES_HAVE_VERTEX_UTIL and TESSERA_PARTICLES_HAVE_CAMERA when they do. Without the helper, a local MakeBuffer template fills a gpu::BufferDesc and calls CreateBuffer, with the same error strings the helper would use. Without the camera, AddParticle measures each quad's distance from a zero eye looking at (0,0,1), and DrawParticles uses a default-constructed Matrix4 as the view-projection. The stage file hedges the same way with its own macros. In its no-views branch, ViewCountOf returns 0 and a whole-back-buffer viewport is synthesized. The comment there says the draw pass only clears.

All of this was scaffolding for a time when those headers might be absent. It is a liability now. If an include path slips, the build still succeeds and we silently get wrong sorting and nothing rendered, with no compile error. The fix is to include render/Camera.h and render/VertexUtil.h unconditionally. That means deleting MakeBuffer and both fallback branches, so CreateBuffers always goes through VertexUtil::CreateDynamicVertexBuffer and CreatePrimitiveBuffer. AddParticle and DrawParticles then always read GetCurrentCamera. I could keep the macros and just make sure they are defined, but that keeps dead paths that nobody compiles and that will drift out of date. Making the dependency hard is simpler and fails loudly.

In the stage file, framework/MultiView.h, Camera, View, Light and VertexUtil become plain includes, and the `render/MultiView.h` alternative goes away. BeforeCreate always adds MultiView and builds the background quad through VertexUtil. The no-views implementations of the viewport and other accessors are deleted. ViewCountOf needs an explicit cast to unsigned, since GetViewCount's return type probably isn't unsigned. One consequence matters: a Stage now creates a GPU buffer when it is built, and it needs a view before anything can read its viewport. A bare stage with no device or view will throw.

So the test support must change. MakeTestStage can't just CreateObject<Stage>() any more. Views read the application's client size, so the helper has to stand up an App over the build tree's media, sized to the current device. It then restores the test's device, because creating the App probably replaces the current device, builds the stage, and adds one view. The App has to outlive the stage. I'll return an aliasing shared_ptr into a holder whose destructor resets the stage, deletes the App, clears the module path and restores the device. The MultiView test that calls CreateObject<Stage>() directly also needs a device first; a Null-backend MakeTestDevice is enough for the background quad.

Tests should pin down a few things. A test stage reports a viewport covering the device's width and height. Creating a stage with a current device doesn't throw. Teardown leaves the original device current and no App alive. It would also help to check that particles sort by the real camera's eye distance, with NaN distances still keyed to negative infinity.